When the application palette or font changes while the calculator is open, the window's look is worked out before its own widgets have the new palette or font. The text boxes' colours, the text sizes and the key sizes can then lag one change behind. At larger fonts the keypad also ends up with columns and rows of uneven size, and the window's minimum height is bigger than it needs to be. The look should always follow the latest palette and font. The keys should form an even grid at any font, and the window should stay compact enough for small screens.

Today `ApplyLook` runs straight away from `SetUpLook`, from `SetZoom`, from the screen watcher and, probably, from the palette and font change handlers. It takes its colours from the window's `palette()`, and its own comment admits that the boxes get their update only after this call. It also sets the box fonts and the box heights, and it draws the pictures.

The cause is the order in which Qt delivers changes. The window handles the palette or font change before its children receive it. Anything read from a child at that moment is stale: a box's palette, and a key's `sizeHint`, which depends on the key's font. My plan is to let `ApplyLook` only schedule the work, with a queued `QMetaObject::invokeMethod` on `this`. The real work moves to `ApplyLookNow`. An `m_lookPending` flag folds a burst of palette, font and screen events into one pass. Because the context object is `this`, the queued call is dropped if the window is destroyed first. `SetUpLook` and `SetZoom` change only the window's own state, so they call `ApplyLookNow` directly. That keeps zoom, and the enabling of the zoom menu actions, immediate.

The renderer now gets each box's own palette instead of the window's. That is correct once the children have the change, and it also respects any palette a box holds of its own. The early return while the renderers are still null stays, since these events also arrive during construction.

For the keypad I add `EvenKeypad`. It finds each key in `keypadGrid`, and for a key that spans several columns it divides that key's hint width, less the spacing between the spanned columns, by the number of columns. It keeps the largest width and the largest hint height, then sets that width as the minimum of every column and that height as the minimum of every row. The edge case to check is whether every entry in `m_keys` really sits in `keypadGrid`. If a key lives in another layout, `indexOf` gives -1, and that needs a look before I rely on it. The even grid makes the keypad taller at any font, so I win the space back elsewhere. The history box needs only one line as its minimum. The formula group's padding drops from 20 to 12. In `FlatKeyStyle`, flat keys keep a quarter line of margin across, but get only an eighth of a line above and below, which is a quarter line in total instead of a half.

The minimum window must still fit an 800 by 600 screen, and nothing may overlap at that size. The header comment for the look needs rewording: it should say that `ApplyLook` runs again on palette or font changes once the children have them, on the next turn of the event loop. It also needs declarations for `ApplyLookNow`, `EvenKeypad` and the flag.

The tests that change the application palette or font now have to let the event loop run a few turns before they assert. A single `processEvents` may not cover both the posted changes and the queued look. A small `Settle` helper that waits briefly a few times does this. The tests should pin down several things: the application font reaching the keys and the boxes, legible box colours in both light and dark palettes, pictures drawn in the current ink, the window growing with a resize, and the minimum size fitting the small screen without keys overlapping the pictures. While I am in the test file, I will brace the single-statement `if`s that wrap `EXPECT_EQ`, to avoid dangling-else warnings.